Wide lines cost more to upload than they should. Every widened corner is copied into the general triangle vertex format and sent to GLES with a texture coordinate. That includes the common case where the rasteriser covers the lines and the line program never reads that coordinate. The output array is also sized for line corners, which makes every other draw's staging memory larger than it needs to be.

Line corners should go to GLES in their own compact form. The per-line edge data should be sent only when the shader does the covering. Rendering must not change in either line mode.

Today `WidenLines` widens each line into a local four-corner array and a local four-float `quad`. The quad is left at zero unless `gLayer.linesCoveredInShader` is set. The loop then copies each corner's clip position and colour, plus the quad, into a `LayerVertex` in `gLayer.output`. `DrawWidenedLines` hands all of that to `UploadOutput`, which uploads `count * sizeof(LayerVertex)` from the ring and points position, colour and texture coordinate at it. Each batch re-points all three with `PointAttributesAt(first * 4)`.

The waste has two parts. In rasteriser mode the texture coordinate is pure padding: zeros uploaded per corner for a program that does not read them. In both modes every corner is written twice, once by `WidenLine` into the locals and again into `LayerVertex`. Because `output` has to hold four corners per pair of line ends, it is sized `2 * kMaxVertices`, larger than triangles and points need.

My plan is to let `WidenLine` write straight into a dedicated `lineCorners` array at index `n`, since `LineCorner` is already its output type. Only in shader mode does the quad get filled into a parallel `lineQuads` array, once per corner. I considered a single interleaved layout with an optional texture coordinate. That would mean two vertex formats for one path and still a copy, so separate arrays are simpler. `output` can then shrink to six vertices per quad of input.

Upload then happens in two pieces. A small helper takes the next ring buffer, fills it with arbitrary bytes and returns its name, and `UploadOutput` is rebuilt on top of it. For lines, the quads go in one ring buffer, but only in shader mode; otherwise the texture-coordinate attribute is disabled. The corners go in the next ring buffer. Because `glVertexAttribPointer` latches the currently bound `GL_ARRAY_BUFFER`, each batch has to bind the quad buffer, point the texture coordinate at `first * 4 * sizeof(LineQuad)`, rebind the corner buffer, and then point position and colour with the `LineCorner` stride.

Several things need care:
- Each shader-mode line draw now takes two ring slots, so `kVertexBuffers` must still be deep enough that a buffer in flight is not rewritten. That needs a look.
- Every ring buffer must be allocated at the larger of the output size and the line-corner size.
- When `ClipLine` or `WidenLine` rejects a line, `n` does not advance, so corners partly written at `lineCorners[n]` are simply overwritten by the next line.
- The call to `ToWindow` leaves the loop. Probably window mapping now happens inside the clip and widen path; I need to confirm that before relying on it.
- `UploadOutput` re-enables all three attributes, so a textured draw after a rasteriser-mode line draw with the texture coordinate disabled should still work.
- Both new vectors need sizing in `InitLayer`, and the state header has to include the wide-line types.

A test should render wide lines in both coverage modes and compare against the current images. It should use more than `kLinesPerBatch` lines so the per-batch offsets into both buffers are exercised. Some lines should be clipped away between kept ones. A textured triangle draw should follow a line draw, to catch stale attribute state.